The "Connection settings" menu item in the main window does not let the user change anything. It opens a placeholder dialog that shows the current connection description and the path of the settings file. Pressing OK saves the same record back unchanged. Users need the real connection settings dialog here, so they can choose the exchange interface kind and its parameters from the ones the scheme allows. The result should be saved to the settings file, and the window's connection label should update. If the user cancels, or saving fails, the current connection must stay as it was.

Today miConnectionSettingsClick builds a bare QDialog named ConnectionSettingsForm. It has a label showing FSession.FExchangeInterface.CreateDescription() and GetExchangeInterfaceFile(), plus OK/Cancel buttons. If the user accepts, and FQuiet is not set, it calls SaveExchangeInterface on the session's record under the "ExchangeInterface" section with an empty TSetOfByte, and throws EFitwellError if the save fails. Nothing can be edited, so the dialog is a stub. The existing comment says the full settings dialog is meant to take its place.

I'll call the exchange interface settings dialog through ExecuteExchangeInterfaceSettings, which means including its header. It takes a list of pointers to TExchangeInterfacePack. I fill one pack with a pointer to the record to edit and FAvailableInterfaces from TQScheme::ExchangeInterfacesToArray(FQScheme.FExchangeInterfaces), so the user only sees the interfaces the scheme allows. I hand the dialog a copy of FSession.FExchangeInterface rather than the session record itself. That way a cancelled dialog, or a save that throws, leaves the session and the label untouched. The copy is assigned back only after SaveExchangeInterface succeeds, and then lbExchangeInterfaceDescription is refreshed. Editing in place would be simpler, but the dialog may change fields before the user presses Cancel, and I can't be sure it restores them. The FQuiet check now comes first and returns before any dialog opens, which keeps the old behaviour of never saving in quiet mode.

The QDialog, QLabel and QDialogButtonBox includes may now be unused in this file, but other handlers probably still use them, so I'll check before removing any. Tests should pin down a few cases. A cancelled dialog leaves the session record and the label unchanged and writes nothing. A successful edit writes the new record under "ExchangeInterface" and updates the label. A failed save throws with the file path in the message and leaves the session record as it was. Quiet mode opens no dialog.